Two things in the panel tool behave badly today. When a nlohmann::json exception escapes, the user sees the library's own message. And the protection that stops outputs from overwriting a window's background image depends on the case of the file name in the config. Both should be fixed so runs report in the tool's voice and never overwrite their inputs.

Right now protect_window_inputs passes *window->background to output.protect exactly as the config spells it. If the loader finds the background file regardless of letter case, the protected name and the real file can differ in case. An output with the real spelling would then slip past the protection. I want to resolve the name first, using the case-insensitive lookup that host/input_files.h probably already offers as find_ignoring_case. That way protect sees the same file the loader opens. I am leaving the panel_cfg path as it is. I still need to check that find_ignoring_case returns the original name when nothing matches, so a missing file is still protected as typed.

The second fix is in main. The catch-all for std::exception prints e.what(), so a nlohmann::json type error reaches the user in the library's wording. Scenario values should already be checked by kind before they are read. As a last guard, I am adding a catch for nlohmann::json::exception ahead of the general one. It prints "panel: a JSON value of the wrong kind" and returns 1. It has to come first, or the std::exception handler would catch it. Tests should keep checking the specific host messages for bad input, such as the new profile-key case with an unknown "sett" field. That check happens before anything is read, so it should never reach the fallback.